Today the mode commands carry a fixed list of six modes, with one place mode written out by hand for each kind of object: number, text and picture. Each place mode also has its own edit-mode value. Adding a kind of object therefore means editing this list, the session's modes and the main window's wiring. Each kind should bring its own place mode instead, and the session should record which kind is being placed. The buttons, the Tools items, their order and the status texts must stay as they are now.

Right now ModeCommands is a plain QObject driven by a six-entry modeRows table. Each entry pairs an EditMode with member pointers to a public QAction and a public QToolButton, plus the names, captions, hint and two status texts. Three of those entries are the place modes, each with its own EditMode value: ModePlaceNumber, ModePlaceText and ModePlacePicture. chooseFromButton and chooseFromMenu look up the row with rowOf, and chooseFromMenu reaches the button through a member pointer. The main window probably picks up the public placeNumberAction, mainModeButton and so on by name to build the Tools menu and the tool bar. That is the problem: a kind of object's place mode lives in three places, none of which belong to the kind.

The cause is that a place mode is treated as its own mode, when it is really "place" plus a kind. I'll split that. The session will hold a single place mode together with a place kind, and the place modes will be built by iterating editorKindRows(), with each kind row carrying its tool texts and glyph. Only Main, Link and Unlink stay as fixed rows here, since they belong to no kind. I could have kept the table and just appended kind rows to it, but the member-pointer design needs one named member per mode, and that is exactly what blocks new kinds. So the per-mode members go away. Tools are kept in a list, and each handler captures what it needs: the Mode value with its kind and both status texts, and for the menu handler the button to press.

With no named members left, the main window can't wire things by hand any more. ModeCommands becomes a Commands subclass that reports rows(): each tool's Tools item, its tool-bar button and its glyph, placed by group and position. Main goes in group 1, the kinds in group 2 and the link modes in group 3. The position counter runs across all of them, so the order stays Main, the places in editorKindRows order, then Link and Unlink. The mode label goes last on the bar, after the view's controls, in a high group. The main window then only sorts rows and doesn't need to know any mode. The menu titles, the sorting and the removal of the per-button wiring there belong to the same step.

There are edge cases to keep. Unlink's button writes "Break link" but its item writes "Delete Link", so Mode carries both texts. A menu item presses its button and sets the mode without a redraw. setChecked on a button in an exclusive group doesn't emit clicked, so the redraw still only comes from a real click. Main mode has to start checked. Since it is always added first, checking the first tool's button does that. For Main, Link and Unlink the place kind should be 0, so the session never keeps a stale kind after leaving a place mode.

Other things have to change too. The session needs a place kind and a single place mode in place of the three values. editorkinds has to provide the ModeTool texts and Glyph for each kind, with the same names, captions, hints and statuses as today. Anything else that still compares against ModePlaceNumber and the like, probably the page's click handling, needs a look so that it switches on the kind instead.

The tests should check that every button and every Tools item sets both the edit mode and the place kind, and writes the right status text, including the unlink difference between button and item. Alt+T followed by N should still start placing numbers. The tool bar order should not change.